The C++ sources, starting with the WebRTC/WHIP negotiation code, use very wide lines and a compact style. Short function bodies sit on one line, switch cases share a line with their return, and long log and error calls run far past a comfortable width or break string concatenations awkwardly. This makes the code hard to read side by side and in review. I want the whole codebase laid out consistently at a narrower line width, with bodies and case labels on their own lines. Behaviour, log text and error messages must stay exactly the same.

The negotiation file has grown long lines everywhere. The one-line helpers freeHandle, freeWeak and contains are written as single-line bodies. The TIRN_LOG_* calls put long format strings and arguments on one line. The post_outcome calls in publish and publishAttempt build WhipOutcome::failed with concatenated messages that run well past the width the rest of the team reads at. In the client-creation branch of publishAttempt, the wrapped adjacent literals "failed to build " and "HTTP client: " sit at odd places, so it is hard to see that they form one message. The cause is a layout style, not a logic problem. I want one narrower, consistent style applied everywhere.

I mean to do this as a mechanical reformat with the project's formatter settings, not by hand-editing the worst lines. Hand-wrapping a few spots would leave the files inconsistent, and the next automated format run would undo it. So the same rules apply across the other sources too. That includes the pipeline builder (addAll, the d3d11screencapturesrc logging, the nativeOutputCaps lambda), the main bus handling (stateName's switch cases, quotedOrNone, isTopLevel, stopRequest), the CapturePipeline::build declaration in the header, and the rejectedMessage test table. Every file probably has to go through in the same pass, or the tree ends up with two styles.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in the same order, so messages like "WHIP POST failed: failed to read the answer: " come out byte-for-byte identical. The rejectedMessage tests compare exact strings, and the parent process and log readers probably match on these texts too. The em dashes inside log strings must survive untouched. Wrapping them onto their own line is fine, but the literal itself must not be split or edited.

Some constructs need a close look after reformatting. One is the asio::post lambda in onOfferCreated, whose captures (weak, webrtcbin, sdp, url, token) move to a new line; the capture list and mutable must stay the same. Another is the if-with-initializer around whip::resolveLocation, where the condition now starts on a continuation line. A third is the multi-line condition in applyAnswer that checks gst_sdp_message_parse_buffer and then gst_sdp_message_get_version. A fourth is the g_signal_connect_data calls in connectNegotiation, where the weak() and freeWeak arguments are easy to misplace across line breaks. I want each call to keep the same arguments in the same positions.

Splitting switch cases in stateName onto separate lines has no effect on control flow. Each case still returns, and the fallback "Unknown" stays after the switch. Forward declarations such as publish and publishAttempt must keep their signatures identical to the definitions. Those declarations only wrap differently.

No new test is needed for layout. The existing suite, including the RejectedMessage cases, must pass without edits to expected strings, and the build must produce no new warnings. The real guard is a format check, probably run in CI, that fails when a file differs from the formatter's output. That way the style holds after this pass instead of slowly drifting back to wide lines.